Block processing renders each active voice and then runs the Korg 35 filters in small interleaved groups. I want a wider per-block voice loop in which several voices run side by side, slot by slot. It should take over whenever the pitch modulation and frequency table are available. For that to work, the filter has to hand its state and coefficients into those slots and take them back afterwards. The coefficient lookup must stay exactly as it is today, so the sum of the voices matches the current path sample for sample.

Today Korg35::runGroup keeps a pointer per filter to its rate's Table::Entry array. A local lambda, recompute, clamps the pitch index to 0..kMaxIndex, reads alpha, onePlusG and beta2 from the entry, and derives b1 = (K − K·a)/onePlusG and G = 1/(1 − K·a + K·a²). That arithmetic lives only inside the template. A wide loop working on VoiceLanes would need the same numbers, bit for bit, and right now nothing outside runGroup can reach them.

My plan is to move the lookup into a static Korg35::coefficients that works on a plain const double* of triples (alpha, 1 + g, beta2). Both runGroup and the lane code will call it, so the two paths cannot drift apart. Passing raw doubles instead of Table::Entry keeps Table private, and VoiceLanes can carry a bare filterEntries pointer. getCoefficientTable returns the address of entries[0].alpha. To make that reinterpretation honest, I add a static_assert that an Entry is exactly three doubles. The index 3*i then lands on the right triple. I also assert that VoiceLanes::kBoost and kLastFilterIndex equal kPositiveFeedbackBoost and kMaxIndex, because the lane loop carries its own copies of those numbers. I considered copying the coefficient math into the lane kernel instead. That would be smaller, but any later tweak on one side would silently break the sample-for-sample match.

toLanes writes z1..z3, antiDenormal, alpha, beta1, beta2, gain, k, lastIndex and cutoff into slot s. The subtle part is the coefficients at the start of a stretch. process recomputes when k differs from lastK, using the cutoff plus the modulation at the first sample. I do the same thing eagerly here: if k moved, I set lastK, take lastIndex from cutoffMod[framePos] (or 0 when there is no modulation) plus cutoff, and recompute. The lane loop then only has to watch index changes. fromLanes brings back the states, antiDenormal, the coefficients and lastIndex. It leaves k, cutoff and lastK alone, because the stretch doesn't change them.

On the Block side, processLanes takes the table from the first voice of each group of kSlots. That is fine because every voice of a Block runs at the Block's rate. Empty slots are cleared to zeros with a zero k, so coefficients with K = 0 give b1 = 0 and G = 1, nothing divides by zero, and nothing reads those slots back. Voice gains toLanes and fromLanes, and so does EM. EM needs its own steady-state and hold decisions. Block::process picks the lane path only when wideKernel is set, there is a voice, and the frequency table and pitch modulation exist. Otherwise it keeps the old render, processMany and mixMany sequence. The clamping of out-of-range indices moves into coefficients unchanged.

Tests should pin down that the lane path and the scalar path give identical voice sums and identical filter states, which the new getState exposes for checking. The cases to cover are: with and without cutoff modulation, a resonance change just before the stretch (k differs from lastK), cutoff indices beyond both ends of the table, and voice counts that are not multiples of kSlots, so some slots are empty. A round trip through toLanes and fromLanes with no processing in between should also leave the filter unchanged, apart from the eager recompute.